The rules code for monster rewards mixes three kinds of clutter. It pulls its computer-choice helpers from the AI area, although they are engine logic. It names how a card is taken with loose constants rather than a proper set of choices. And every per-seat lookup wraps the seat in a cast. Across the engine, the person's own banishes also go unlogged, while a computer seat's are announced.

The monster code should follow the engine's reorganised layout and read plainly. Every reward (Flawed Horror, Herald of Ruin, construct discards) must behave exactly as it does today.

Right now this file includes the choice helpers from the AI directory. Several helpers index per-seat data through an explicit static_cast to std::size_t: name_of, hand_of, constructs_of, human_must_give_up, the empty-discard check in flawed_horror, and the pile_append in opponent_discards_construct. herald_of_ruin passes kFree to take_card. The rest of the engine is moving the same way. The choice helpers now live under the engine, and take modes become scoped values such as TakeMode::free and TakeMode::to_deck_top. The per-file row() cast helper goes away, so seat-indexed arrays are indexed with the int directly. That probably means the per-seat containers now take an int index. I still need to confirm that in the Game definition before dropping the casts here.

I am following the shared pattern rather than keeping a local cast helper in this file. A local helper would leave this file inconsistent with its neighbours for no gain. The scoped take mode also has to be used here, or herald_of_ruin stops compiling once the old constants disappear. Order matters in human_must_give_up. The kNoSeat and defeater checks must stay ahead of the constructs lookup, so that the index is never a sentinel. flawed_horror keeps its branch order too: computer seats banish through ai_banish_from_discard, and an empty discard goes straight to prompt_center_banish. The human-banish logging belongs to the click-handling code, not to this file.

This file should show no change in behaviour, so tests should pin down the existing outcomes. Herald of Ruin should take the best center card for free when best_center_target returns a slot of zero or more, and take nothing when it returns a negative slot. Flawed Horror with an empty discard should go straight to the center banish prompt. opponent_discards_construct should log the "puts … into their discard pile." message, append the construct to that seat's discard, and remove it from play.